Replacing a file should not remove a pipe or device that stands at its path, or behind a link to it. A full disk should be reported with the folder whose disk it is. Root should follow only its own links. The replacement should keep the old file's owner and group where possible. The header comment must describe all of this.

The comment above the replace function promises that the new file takes the old one's place and keeps its permissions. Links are followed when they belong to the user or to the folder's owner. That rule is loose for root. A link owned by the folder's owner, or by anyone else, could aim root's write at any file on the system. So in resolveLinks, root follows only links it owns itself. Nothing stops a FIFO or device node at the resolved path from being renamed over, and the node would be gone. I refuse anything that is not a regular file, with a message that names what stands there and the link that leads to it. I do this instead of writing into the node, because that would break the whole-or-nothing rule. A full disk gives only strerror today. The user needs to know which folder's disk is full, or whose quota is used up.

The new file copies the old owner and group where the process may set them, which root can. It drops set-user-id and set-group-id. The comment has to state each of these rules. Tests should pin down the exact full-disk message. They should also check that a pipe or device, directly or behind a link, is refused and left in place with no extra file beside it.